Changing an existing entity in a write transaction allocates on the heap for its labels and properties, and a large write set is slow to free. Typical entities should be changed without heap allocation, so that bulk SET and similar writes get cheaper.

Today `OverlayNode` holds its labels in a `std::vector<uint32_t>` and its properties in `KeyedProperties`. On a node's first change, `change_node` copies the snapshot state into those vectors, and it reserves `kImageRoom` slots up front so a typical SET allocates the image only once. That is still one allocation per entity, plus one for the labels, and each entry has to be freed on its own at teardown. I want inline small vectors instead: two labels and four properties held inline. With those, `kImageRoom` and the reserve go away, and `find_keyed` and `create_node`/`create_edge` move to the new types with `assign` through move iterators.

The catch is `ReadView::node_labels`. It is defined here against `std::vector<uint32_t>&`, and `change_node` now passes a small vector. I could copy the labels through a temporary vector, but that puts an allocation back. So I move the body into the header as a template over the output container. Its logic stays the same: overlay first, then the before image when the slot isn't current, else the slot's ids, all appended. Existing vector callers still compile. A test should check that labels match for a node changed twice, for one with a historical image, and for one with more than the inline capacity.